The library's logging has no way to write to a file. Every message, whatever its level, goes to the debugger output behind a notice that no log file is set up. `GetLogPathFile` always returns an empty string. Programs need a persistent log they can read after a run, and a crash report beside it. I want callers to be able to name an existing folder through `IKXLogConfig::InitializeLogConfig`, optionally declining the crash handler. From then on, each message should become one line of a uniquely named log file in that folder, with its level kept. Until then, today's behaviour should stay.

Right now the static `IKXLogConfig::Printf`/`VPrintf` entry points go through three helpers: `logFormatted`, `logString` and `logError`. Each writes the `notInitialised` notice to `KXDebugOutput` and then forwards the text to the debugger output. The `LogLevel` argument is accepted but, past the variadic `Printf`, never even named, so it is dropped. `FlushBuffer` only emits the notice. `GetLogPathFile` emits it and returns an empty string. The header comment states plainly that no log file is ever set up, so nothing is broken as such. The file destination is simply missing.

I plan to put the file handling in a separate `KXLogger` class with a shared instance. The helpers then only ask `KXLogger::Shared()` whether a logger exists. If it does, they hand it a finished line together with the level. If it doesn't, they keep the current debugger path unchanged. This keeps the fallback exactly as it is and puts the file, naming and crash-handler details in one place. The alternative is to grow the existing `debugOutput` functions with file state, which would tangle two destinations together. `InitializeLogConfig(folder, installCrashHandler)` forwards to `KXLogger::Initialize`. The one-argument overload defaults the crash handler to on. The "first call only, later calls return false" rule belongs in the logger and should be documented in the header.

The logger takes a string, so the printf-style path has to format first. I'll measure the output with `vsnprintf` on a `va_copy` of the arguments, then size a `std::string` with some slack, format into it, and trim it to the measured length. If the measured length is zero or negative, it yields an empty string. The empty-format check stays ahead of everything and still returns 0. Messages passed as strings or errors are still never treated as a format. They get a trailing "\n" before going to the logger, which matches the existing debugger path for errors. Formatted messages get no newline added; their callers presumably supply their own, as they do today. The levels now have to be threaded through all three helpers, so the parameters in the `Printf`/`VPrintf` overloads need names. Because lines are written and closed at once, `FlushBuffer` has nothing to flush. It should only print the notice when no logger exists. `GetLogPathFile` returns the logger's path.

The header comment also needs rewording, since a log file can now exist. I still need to check how `KXLogger` picks a unique name (the header promises "<local %m_%d_%Y %H-%M-%S>.log" made unique). I also need to confirm what it does with a missing folder, which the header says must already exist.

Tests should cover four things. Before initialization, output still goes to the debugger with the notice, and the path is empty. After initialization, the path is non-empty and sits in the given folder, and a second call returns false. A string message containing "%s" is written literally. A formatted message with arguments arrives intact, including one longer than any fixed buffer.